Incoming MIDI can arrive before the handler is properly in place. With JACK, the RtMidi input callback can fire as soon as the client is open, and the callback may see the receive function half-set or unset. Messages should only be delivered once the handler is fully installed.

Right now Input::start moves the handler into `receive`, sets ignoreTypes, and registers the static `received` callback with `this` as user data. The callback casts the pointer and calls `receive` for any non-empty message. The catch is threading. Under JACK the callback can run on another thread from the moment the client opens, and RtMidi passes its callback pointer across without a memory barrier. That thread can therefore read the std::function before the write in `start` is visible to it, or while the write is still in progress.

I'll add an atomic flag to the class next to `receive`. It is stored with release after `receive` is assigned and loaded with acquire in `received` before any call. This gives an ordering guarantee with no lock on the realtime thread. A mutex would also work, but the header already includes one and I don't want to block JACK's process thread. Messages that arrive early are simply dropped, which seems acceptable. The header needs <atomic>.

A test should check that messages delivered before `start` finishes assigning `receive` are ignored rather than crashing, and that the ones after are forwarded.